The loop-filter record keeps a motion copy with room for every cache entry, though the strength check only ever compares eight of them. That wastes space in each record. The copy should hold just the compared entries, and edge strengths must stay exactly the same.

Today copy_motion copies cache entries 1, 2, 4, 5, 6, 8, 9 and 10 into the same index in to[]. The motion array in the record is therefore probably sized for the full cache row, and the randomized test still draws entries with rng() % 12. The other slots are never written by this copy or read by the strength code, but they still take up space in each record. I want the record to store only those eight entries, one after another.

I plan to add an entry count, LF_MOTION_ENTRIES, and a mapping, lf_motion_slot(e), from a cache entry to its compact slot. Callers keep thinking in cache-entry numbers and only the storage index changes. The alternative, renumbering entries at every caller, would mean rewriting the edge rules. Sizing kCompared by LF_MOTION_ENTRIES makes the compiler reject an initializer with more than eight entries.

The SIMD entry_pair does one unaligned 16-byte load for entries e and e + 1. So the mapping must keep each such pair next to each other, which holds when the slots stay in ascending order. The memcpy size becomes sizeof to[0], the same per-entry size as before. The test helpers move_entry and edge_rule need to go through the slot mapping, and the random mutation loop needs to draw its slot with rng() % LF_MOTION_ENTRIES. The tests should confirm that the computed strengths still match the rule-based ones.